Nothing checks today that separate rekordbox render handles can be used from several threads at once. If handles share any state besides read-only tables, concurrent renders could quietly give different pixels from a render done alone. I want a regression test showing that handles fed the same audio on different threads produce byte-identical images in modes 7, 8 and 9.

The render tests so far run one handle on one thread. They cover viewports, opacity and similar cases. None of them say anything about concurrency. The only things handles should share are read-only tables. Any hidden mutable shared state, such as a static scratch buffer, would surface as nondeterministic output only when two handles render at the same time. My plan is a test that computes a baseline first. One Handle at 44100 Hz gets two seconds of kvtest::music_like audio through push_blocks, and I render modes 7, 8 and 9 at 160x90 with 2 rows per column. Then four threads each build their own Handle, push the same audio, render the same three requests and store the images. I join all the threads and compare every image's bytes with the baseline, reporting the mode index on any mismatch.

Each thread gets its own result vector, so the test itself needs no locking. The audio is captured by const reference and only read. The baseline render should probably also check the push_blocks return value, as the other tests do. Inside the threads I do not use ASSERT, so I do all comparisons after the join. The file will need the thread header. A run under a thread sanitizer is where this test earns the most.